Exporting and importing a model's embedded resources does nothing today: the scene manager's menu entries for them are empty. A user should be able to write a model's resource list to a resource file and then bring that list into another model, where it replaces the model's current list. The imported resources must then be the ones the model actually holds. They should show in the resources bar, be saved with the model, and still be there when the model is reopened. No error messages or unanswered prompts should appear along the way.

Right now SceneManager::exportEmbeddedResources and importEmbeddedResources have empty bodies, so the feature is dead even though the resources editor is nearly ready for it. I'll have both forward to the resources manager, the same way the narrative export and import forward to their owner. Export only needs the editor to write its list. Import is harder. When the editor loads a new master list, the manager's _masterList and locked state have to follow it. The old list node also has to be replaced inside the model's scene graph. If it isn't, saving writes the old list and the import is lost when the model is reopened.

So importResources takes the model root. It holds a reference to the old list, asks the editor to import, and adopts the editor's new list. If the root is a group and the list really changed, it swaps the old child for the new one at the same index. It checks the index returned by getChildIndex against the child count, because the old list may not be a direct child. A cancelled or failed import returns early and changes nothing. At the end it calls the list-changed callback so the bar picks up the new list.

The test exports one model's single resource, loads a model with two resources, and imports. It checks that the master list now holds only "imported" and that the old list has been emptied. It checks that the bar and findList on the model root both point at the new list. Then it saves, reopens, and checks that the import survived, with no unexpected prompts and no messages. Reading resource files probably goes through the probe, so the test sets the probe executable.